The shop editor lags behind the character and enemy editors. There is no Undo or Redo. There is no quick way back to an image opened earlier. The window title does not say which image is open. If another program rewrites or replaces the open ROM image, the editor carries on unaware and could save shop data into a file that is no longer the one it loaded. The shop window should gain an Edit menu with undo and redo, and a recent-images list under File. It should keep its title in step with the open image. It should pick up outside changes to the file while keeping the user's own unsaved choices. When the image is no longer the one opened, it should refuse to save.

Today the shop window builds a File menu with Open, Save and Exit, plus an About command on the bar. openPath loads shop 1 into image_ and shows it. save checks only that image_.path is non-empty before writing. Nothing looks at the file after it is loaded. Nothing records which images were opened. Nothing offers undo. The character and enemy windows are gaining a shared set of habits through TitleKeeper, ImageWatch and EditActions, and the shop window should behave the same way.

Wiring is the simpler part. I create title_ and watch_ in the constructor before buildMenu runs, because the Edit menu's image callback reads watch_. In openPath, once image_ is set, I tell the title keeper the path and start watching the image. lostImage only needs a message box under kTitle. changed calls a new refreshFromFile.

EditActions needs four hooks. The title is kTitle. The image hook returns an empty ImageFile once the watch reports the image lost, so undo cannot write into a foreign file. The settle hook reuses settleUnsavedChoices, since a step must not silently drop pending choices. The show hook receives a shop number. When the number is below 1 it means "the current one", so I substitute shownShop_. It then loads and shows that shop and moves the scroll bar only if the load succeeded. The undo and redo actions go into a new Edit menu named mnuedit, placed after Exit and before About. I expose editActions() on the header so tests can reach it.

refreshFromFile is the subtle part. It rereads the shown shop from the file and compares the user's current inputs with shownSlots_, which is the baseline from the last load or save. A slot the user has not touched takes the file's byte. A slot the user has changed keeps the user's byte for display, and the baseline for that slot stays at the old shownSlots_ value, so it still counts as unsaved and Save still asks about it. I could simply reload the shop, but that would throw away work. I could also keep everything as it is, but then the display would be stale. If the load fails, or SaveValuesFor is not ok because a slot is empty, or the sizes differ, I leave the shop alone. With an empty slot there is no choice to merge.

The recent menu, mnurecent, is filled from RecentImages().list() on aboutToShow, and once at build time so its enabled state is right from the start. It is disabled when the list is empty, and each entry calls openPath. save gains an early refusal when watch_->lost(), with a message naming the path, and that check comes before the existing no-image check. Something probably needs to push opened paths into RecentImages, and that still needs a look.

Tests should pin down several things. An outside write should update untouched slots while an edited slot keeps its choice and is still reported by hasUnsavedChoices. Save should be refused, and the file left unchanged, after the image is replaced. Undo with a lost image should write nothing. The recent menu should be disabled with no history and should open the chosen path. The title should follow openPath.